Names that come from the user or from the data, such as identifications, answers and picture names, sometimes hold "*" or "?". When the program checks whether such a file exists, the name is read as a search pattern. A picture named "9*_1.JPG" can then match some other file. I want a lookup that takes the file name literally and ignores letter case. It should return the name as it is on disk, or nothing if there is no such ordinary visible file. It should still report a drive with no disk. Copying to such a name must fail with "bad file name".

Today the only way to look up a file by name is a search: Dir and DirList treat the last path component as a pattern. FileExists is also defined as a search by full path, so it probably treats wildcards the same way. That is correct for code that really wants a pattern. It is wrong for a name typed by the user or read from the data, because "9*" would match "999.01". Escaping the name is one option. The project already has a helper that turns text into a literal Like pattern, and it is becoming a general vb::LikeLiteral next to Like, replacing the domain-side PadraoLiteral. But that helper works on Like patterns, not on file searches. Since no Windows file name can hold "*" or "?", a literal name containing them names no file. The simplest honest answer is therefore an empty result.

So I am adding a FindFile next to Dir. It still calls searchFolder on the path, so a drive with no disk raises DiskNotReady as a search of it would. It then takes the last component and returns "" when that component is empty, contains "*" or "?", or is a hidden name. Otherwise it returns the on-disk filename that existingFile resolves, ignoring case.

The tests should pin these cases. Upper- and lower-case paths must return the stored spelling, as in "Receita.rtf" and "LEIAME". Wildcard forms, a trailing backslash, the name "Modelos.rtf" (probably a folder in this fixture), a dot-hidden name and the empty path must all return "". A: must give DiskNotReady. Separately, FileCopy to "9*_1.JPG" must raise BadFileName and write nothing. I still need to check that the copy path enforces this rather than creating the file.